When the disk fills up during an append, the log file is left with half a line at its end. When several loaders append to the same file, their writes can interleave. Appends should be all-or-nothing and should not mix with each other, so the file always ends with complete lines.

Today appendToFile writes the text at the end of the file in a single write. It returns false when the system takes less than the whole text or refuses it, but whatever part did get written stays in the file. After a short write on a full disk, the file therefore ends in a fragment, and the next append glues onto that broken line. Nothing coordinates loaders that have opened the same path through openAppendFile either.

I want to record the file's size before writing. If the write comes up short or fails on a regular file, I truncate back to that size. Truncation makes no sense for pipes or devices, so I check for a regular file first. To make the size check, the write and any truncation a single step against other loaders, I take a lock on the file. A lock held by a stuck process should not hang a loader, so I give up after about a second and return false. The return value keeps its meaning: true only when the whole text was written. Callers probably need no change, but they are worth checking. Tests should force a short write and check that the file's size is restored. They should also have two processes append at once and check that no lines interleave, and that a held lock leads to a false return within roughly a second.